When the relay between the app and the organisation server's RTSP streams drops for longer than a player's quick restarts can cover, every tile on the camera wall and on the video wall fails and stays failed until someone clicks it. For an unattended wall this means a short network outage leaves a dark wall. Failed tiles should come back on their own once the relay is reachable again, by starting their stream afresh after a slower retry, with no user action. The end-to-end test suite should prove this for both walls together.

Today the end-to-end test covers the happy path. Tiles on the camera wall and on the video wall get a picture. Focusing one and going back, then stopping the wall, hands every stream back to the server. A camera that is on both walls keeps playing on the camera wall. Nothing checks what happens when the stream path itself goes away. The players do make a few quick restarts on their own. An outage that outlasts them probably leaves each `CameraTile` in its failed state, and nothing brings it back short of a click. I want both walls to recover by themselves through a slow retry that asks the server to start the stream again.

The recovery itself lives in the tile and its retry scheduling, which probably needs a look in `wall/TileRetry.h` and in `CameraTile`. Here I pin the behaviour down end to end. I put a proxy peer between the app and the RTSP server by pointing `server.rtspsTicketUrl` at `peers::rtspUrl(relay.port)`. A `qScopeGuard` restores the direct URL afterwards, so later tests are unaffected even if this one fails early. Using the proxy rather than stopping the RTSP server keeps the server's own state intact. It also lets me steer the outage with "down" and "up".

Both walls run at once. The grid page gets four online cameras (`online.mid(0, 4)`). The video wall gets a 2x2 screen with `online.mid(1, 4)`, through `Controller::instance()` and a `ServerWallSource`. The two lists overlap on purpose, so shared cameras are exercised too. I collect the grid's tiles and the display window's tiles into one list, expect 8, and wait for 8 pictures. That needs the `GridPage` include, plus `QElapsedTimer` and `QScopeGuard`.

Then I take the relay down and start a timer. I wait until every tile reports `isFailed()`, allowing up to 10 s, and check that no pictures remain. The outage has to last 10 s in total, longer than the quick restarts. So I wait only for what is left of it, clamped at zero in case failing took the whole time. Just before bringing the relay back up I count the start calls to `/v2/api/start/live/stream/`.

The key assertions come after recovery. All 8 tiles must show a picture again with no clicks, and the wait is a generous 90 s because the slow retry is not immediate. Exactly 8 new starts must have been made. That shows each tile came back through a fresh start of its stream, not a reconnect to a stale one, and that no tile retried more than once after the relay returned. I count from the moment just before the relay comes up, so starts made during the outage are ignored. To finish, stopping the controller and calling `grid.stopAll()` must leave `server.streams` empty, so recovery leaks no stream. The earlier test already has that streams-empty check after its `stage.stop()`, and I extend the file's header comment to describe the new case.